The instrument takes only what the on-screen keyboard can express. A key press has no velocity, a MIDI note outside the keyboard's range cannot sound, and there is no pitch bend. The mod wheel is only an on/off holder of the LFO gate, and there is no way to set how strongly velocity acts or how far the bend reaches. MIDI players need all of this: velocity-sensitive notes over the full note range, a bend wheel, a mod wheel whose position sets vibrato depth, and adjustable playing settings. These must be applied between audio blocks like the other commands.

Right now a KeyDown carries only a key index into the key table. HoldLfo sets ctrlHolds_ or wheelHolds_, and FollowLfoHolders opens synth_.CtrlHeld while either one holds. Nothing in the command set carries a velocity, a bend, a continuous wheel value or playing settings, so a MIDI input has nothing to send. I add a velocity to KeyDown with a default of kFullVelocity, so existing senders keep playing at full strength. Apply clamps it to 1..127 and passes it through VelocityOf into NoteOn. Notes with no key on the board use a key from KeylessNoteKey, which lies at or beyond kKeyCount. That means the sweep in Sweep must check key < kKeyCount before indexing keysHeld, and SoundingKeys must skip such voices in the same way.

I add three new commands rather than overloading HoldLfo. MoveModWheel keeps the wheel value in a new wheel_ member and holds the gate while the value is above zero. BendPitch clamps into PitchBend. SetPlaying hands a control and value to WritePlaying. The wheel should scale the LFO only while it alone holds the gate. If Ctrl also holds, the depth stays full, so pressing Ctrl never reduces vibrato. FollowLfoHolders sets WheelDepth by that rule, and Sweep has to set it the same way because Sweep changes ctrlHolds_ directly. A plain HoldLfo from the wheel resets wheel_ to full depth, which keeps the old on/off wheel behaving as before. The LFO scaling by WheelDepth over kFullWheelDepth is exact at 127, so full depth reproduces today's values.

Keyless notes, bend and LFO together can push pitch indices past the table. Tests should pin three things: keyless notes and bends sounding at the right frequencies; an index beyond the top reading the top entry; and random velocities, notes, bend and wheel moves matching the reference renderer.